Starting Vantorel without a graphical display, for example over a plain SSH session, makes Qt abort the program with an unhelpful crash. It should instead print one clear line saying a display is needed, and why none was found. It should also point to vantorel-fit, which works without one, and then exit with a failure status.

Today main goes straight into loading fonts and building the QApplication. When Qt cannot open its display it ends the program with an abort, so the user sees a crash rather than a reason. I want to ask the window system before Qt starts. The check goes in the platform layer as DisplayAvailable(std::string& why), which sits beside the other window-system helpers. main prints the answer to stderr with the executable's own name, which matters because a renamed copy runs under another name. It then returns 1. I don't try to catch the failure inside Qt, because an abort can't be turned into a message.

There are edge cases. If QT_QPA_PLATFORM chooses something other than xcb, or a Wayland display is present, the decision is left to Qt, so I don't refuse setups Qt could handle. Otherwise the X server named by DISPLAY must accept a connection, and when DISPLAY is unset, why reads "DISPLAY is not set". The check runs before FontConfigLoader as well as before QApplication. A test should pin down three things: an unset DISPLAY gives that message and exit status 1, a non-xcb platform passes through, and a reachable server passes.